Reading whole files today is unsafe in a few corners. If a named pipe or device sits where the settings file or another XML file should be, opening it hangs waiting for a writer. A huge or damaged file is read whole and can exhaust memory. Such a file should be refused with a logged reason, and the settings code must not treat it as a damaged settings file to move aside. A save cut short by a kill also leaves hidden temporary files next to the target. Those should be cleaned up later without touching another live save.

Right now `lf_openInput` only checks `fs::is_directory` before opening, so a FIFO, a character device or a multi-gigabyte file gets opened and read like any text file. Opening a FIFO for reading blocks until some writer shows up, and reading a huge file into lines or a pugixml document can take all the memory. The XML paths are worse, because callers go straight to `doc.load_file(path.c_str())` with no check at all. The settings code calls it in the reader, the save path, removal and window position.

I want one judgment, made from `fs::status` before anything is opened, that says why a file must not be read whole. I'll return a reason string rather than a bool. The string can then go straight into log lines and user messages: "a folder", "not a regular file", an `ec.message()` if `file_size` fails, or the byte count against a new limit `kMaxReadFileBytes` of 256 MiB. A missing file returns empty on purpose. Each caller already handles "not there" its own way, and `load_file` should keep reporting `status_file_not_found` for it. Trying the open with `O_NONBLOCK` and checking afterwards would catch the pipe case, but it wouldn't cover size, and it would spread across every caller. `lf_openInput` then simply asks for the reason. `gf_loadXmlFile` wraps `load_file`: when there is a reason, it resets the document, logs "not loaded" with the reason, and returns a result whose status is `status_io_error`.

In the settings reader, a folder or huge file in place of the settings file is not damage to quietly replace. So `gf_readParameters` throws a `UserErrorException` carrying the reason, and `lf_keepAside` refuses to rename such a thing and logs that it is left alone. The other `load_file` calls there switch to the wrapper. Other projects' XML readers probably need the same swap and still need a look.

For the temporary files, `gf_writeFileAtomically` builds ".NAME.tmp-PID-N" inline. I'll move that into a naming function so the writer and the cleanup can't drift apart, and add a parser that returns the pid. The parser works from the end of the name: digits, a dash, digits, then ".tmp-". It also requires a leading dot and at least one character of target name. Because it reads from the end, a target name that itself contains digits or dashes doesn't confuse it. Names like "LFPG.xml.tmp-1-2", ".tmp-1-2", ".x.tmp--2", ".x.tmp-1-2b" or ".x.tmp-12" must be rejected. The pid goes through `std::from_chars` into a `uint64_t`, so an overflowing pid fails instead of wrapping.

Cleanup skips names carrying our own pid, because this process may be mid-save. It also skips anything that isn't a regular file, or that is a symlink, since a folder or link with that name isn't ours. Each removal is logged and counted. A recursive walk uses `skip_permission_denied`, and both walks advance with `increment(ec)` so a vanishing entry ends the loop instead of throwing. I'm not checking whether the other pid is still alive. Pids get reused, and the callers are expected to run this at startup on folders they own.

Tests need to pin down the following. A real file loads. A missing file still reports `status_file_not_found`. A folder, a FIFO made with `mkfifo`, and a sparse file one byte over the limit each give `status_io_error` with an empty document. The same three make `TextFile::readLines` return null and make `gf_readWideTextFile` fail. The exact reason strings come back for folder and pipe. Name round-trip and the negative cases are covered. Cleanup removes only the other-pid file, at top level without recursion and in subfolders with it, and keeps our own file, a look-alike name and a folder of the temp name. The file-size-limit setup in the existing write test moves into a shared helper.